When a comparison is stopped with Escape, the program has no way to say so. The status line, the summary's title and the window title should show that the run was cancelled, and, when only some results were kept, that the result is incomplete. Without this, a partial comparison looks like a finished one.

The StringId enum currently ends its numbered dialog strings at IDS_UNREADABLE_COUNT (233), followed by IDS_APP_TITLE and IDS_IDLE. The German table matches this, keyed by the same integers. There are no ids for a cancelled run. So whatever code handles Escape can only reuse the normal status and summary texts, and the user can't tell a stopped comparison from a completed one. I'm adding six ids at 234 through 239, continuing right after 233. One is the plain cancelled status. Three others are the status, summary-title and window-title variants for the case where kept records were compared to the end but the run as a whole is incomplete. IDS_SUMMARY_TITLE gives the normal summary its own title, so all three summary forms come from one place.

Keeping the numbers contiguous and below the 57344 block avoids clashing with IDS_APP_TITLE and IDS_IDLE. Each language table needs entries for 234 through 239, and the German one gets them now. Other tables probably need a look. The code that ends a run on Escape, builds the summary and sets the window title still has to pick these ids. IDS_INCOMPLETE_RESULT is appended after the program name in the window title. A test should check that every new id resolves in each table, and that a cancelled run shows the cancelled or incomplete text rather than the normal title.